MainState still lives in the app layer as app::MainState, though it is session state driven by the session functions (initialise, stop_sequence) and shared with discovery and update code. Move it into the session namespace so ownership is clearer, keeping every test building and passing unchanged in behaviour.

Today the AddressInUse fixture builds its state with std::make_unique<app::MainState>(frontend, timing) and keeps it in a std::unique_ptr<app::MainState>. The type is moving to session::MainState, with its header going to session/main_state.h, so every test fixture that names it has to follow. In this file only the type name changes. The constructor arguments stay the same, and so do the fields the fixture sets: address_probe and selected_adapter. app::Timing is still used as-is, so I will not touch it.

Across the other suites the rest is mechanical. Includes switch to session/main_state.h. The update-job helpers, wait_for_update_job and last_run, probably take the update sub-state now instead of the whole MainState, so those callers pass state_->update. I still need to check whether this file includes the old header anywhere. Once it builds, the existing tests should pass unchanged; no new test is needed.